Each accessibility reader test file (the list, i2p, slider and knob readers) carries its own copy of the small helpers that run the screen-reader client against a window. One copy dumps the tree and checks the exit code. Another presses a named item, and a third types a value into a named control. These copies are the same text repeated, as free functions in one file and as fixture members in the others. Any fix or extension to how a dump, press or typed value is driven has to be made in every file. I want one shared set of these helpers that all the reader tests use, and each test should keep the behaviour it has today.

Today the list reader test defines Dump and Press in its anonymous namespace. Dump runs RunScreenReader with "dump " plus WindowArgument(window), expects exit code 0 and returns the output. Press runs "press " plus the window argument plus the quoted name, and returns the exit code. The i2p reader fixture has the same two helpers as members. The slider and knob fixtures have Dump and a Type helper. Type reads the window text into a 64-byte buffer with GetWindowTextA and runs "set " with the window argument, that name and the quoted text, returning the exit code. Apart from parameter names, these bodies are identical across files.

The need is plain duplication. Nothing is broken, but four files encode the same command strings for the reader client. If the command syntax or the exit-code check ever shifts, all four have to be edited in step. Newer reader tests would also copy the pattern a fifth time. Moving the helpers into one shared test header keeps the command strings in one place.

One option is to put them in screen_reader_client.h, since every file already includes it. I'd rather give them a separate small header that the reader tests include next to it. That keeps the client wrapper about running the process and leaves these test-only conveniences, with their gtest EXPECT inside, apart from it. I'll name the functions DumpedTree, PressInWindow and TypeIntoWindow rather than keep Dump, Press and Type. Short generic names like those are likely to clash once they sit at namespace scope in a shared header and are pulled into many translation units. The fixtures that defined them as members would also lose them, so every call site has to move to the new names anyway.

The behaviour must not change, and there are a few details to preserve. DumpedTree keeps the EXPECT_EQ on exit code 0, because the tests rely on a failed dump being reported even though only the text is compared. PressInWindow returns the raw exit code, because several tests assert EXPECT_NE(0, …) for disabled controls and the i2p test compares `== 0` against an expected bool. TypeIntoWindow still takes the control's name from its window text, since the slider and knob tests never pass a name. The 64-byte limit is fine for the names in use ("Drive" and similar) and I'll keep it. The name is inserted unquoted, as before. That works only while names have no spaces, and I'll leave it that way rather than alter the command line some tests depend on.

Besides this list reader file, the i2p, slider and knob reader tests each drop their local helpers, include the new header and switch their calls over. The knob test's adjust-panel dump also goes through DumpedTree. In the list file the anonymous namespace keeps ThisProcess and the rest, and only the two helpers leave. The build probably needs no source entry if the helpers are inline in the header, but that is worth a look.

Testing needs nothing new beyond the existing expectations passing unchanged. The exact dump strings, the heard focus and value lines after presses and typed values, and the nonzero exits for disabled controls already pin down that the shared helpers issue the same commands as the copies did.